Input recording and replay have no way to capture or substitute the key and mouse records that polling hands out. We want a single hook that sees each polled record and can change it. A recorder would log it, and a replay would put a saved record in its place. This would make input sessions reproducible.

Right now pollKeys copies the global keys record straight into out and then clears keys. pollMouse copies mouse into out before it goes on to look at the display backend and the swapped-buttons state. No caller can observe or replace what gets returned. The clean seam is the moment a record leaves the poll. So I'll copy into a local, give an optional observer a pointer to that local, and only then write the result to out. That also means the observer runs even when out is null, so a recorder still sees polls whose results are discarded. I prefer this to wrapping each caller or patching the message handlers, because replay has to replace exactly what a poll returns, not the raw events.

There are some edge cases. In pollKeys the global keys record has to be cleared whatever the tap does. In pollMouse only the copy handed out can change, and the live mouse record must stay as it is. A null tap removes the hook, and the caller keeps ownership. The header needs the abstract class and the setter. Tests should check three things: a tap that rewrites a record changes what out receives, the tap is still called when out is null, and the globals are unaffected.